Several test suites that run once per engine variant (SSE2 and AVX2), including the lighting jobs tests, each carry their own copy of the same setup. That copy skips AVX2 where the processor lacks it, loads the linked library, builds and initializes the engine, and instantiates both variants with hand-written names. Keeping these copies in step is error-prone. The tests should share one per-variant fixture, with the same skip, the same naming and the same coverage as before.

Right now LightingJobs derives directly from testing::TestWithParam over LinkedLibrary::Choice. Its SetUp skips when the parameter is Avx2 and engine::ProcessorRunsAvx2() is false. Otherwise it builds a LinkedLibrary, builds an Engine on top of it, and calls Initialize. The class owns library_ and engine_ as unique_ptrs. At the bottom of the file, INSTANTIATE_TEST_SUITE_P lists both choices and uses a lambda that names them "avx2" and "x64_sse2". The Outlines, Triangulate, ClipOffset and culling suites repeat the same pattern almost word for word. The culling suite even has its own KS_CULLING_VARIANTS macro and VariantName helper.

I'm moving that shared part into jobs_test::VariantEngine in allocators/tests/variant_engine_fixture.h, together with a KS_BOTH_VARIANTS macro for the instantiation. LightingJobs keeps only its own TearDown, which returns early when engine_ is null and checks engine_->Errors(). That means the base has to expose engine_ to subclasses under that name. It also means the base has to leave engine_ null when it skips, which matters for suites like Triangulate that extend SetUp and must bail out after GTEST_SKIP. I'm putting a default error check in the base TearDown, covering Errors and allocator errors as the culling suite did. Suites that check different things (such as Aborts) keep their own overrides.

The macro has to produce the same "avx2" and "x64_sse2" suffixes so test names and filters keep working. For LightingJobs, a good check is that it still runs both variants, skips AVX2 on CPUs without it, and that the Run helpers still reach engine_ through the base class.